Some WAV and AIFF files have a form size that leaves out the pad byte of an odd last chunk, even though the pad byte is in the file. TagLib's own test AIFF is one. Right now these files are treated as broken, and ratings are never written to them. They should be accepted: the rating is read and written, and a rewrite that changes sizes leaves the form size counting the pad byte.

Today openChunks accepts a form only if its size plus 8 equals the file's size, so a form that is one byte short fails at once. The cause is writers that forget the last pad byte. I'll let openChunks accept a form end equal to the file's size or one less, and record which case it is in padOutsideForm. I won't just widen the tolerance. The extra byte must really be that pad, so nextChunk records lastOdd for each chunk. When the walk reaches the file's end with padOutsideForm set but the last chunk even, it marks the walk broken. A form size that is simply wrong still fails, and so do trailing bytes and a missing pad.

In-place writes keep the old form size. A new file counts the pad. The test walk no longer asserts the form size, so expectSound checks it per plan kind instead. The fuzz judge needs a padLeftOut allowance. The tests should pin down an AIFF that gets rewritten as a new file, a rated WAV that is written in place, and, in BrokenFilesAreLeftAlone, a form one short whose last chunk is even, plus a form one over.